Software upgrades started from the upgrade dialog leave no trace in the device service history. Other operations, such as configuration and the command-line and row tasks, are meant to be recorded, but a firmware upgrade, arguably the most important one, is not logged at all. The upgrade should go into the history as an upgrade, together with the name of the package that was flashed, so that anyone reviewing a device can see what was installed.

Today onUpgrade wires the dialog to the manager and then calls SerialPortManager::instance()->upgradeDeviceSoftware(d->packageContent) directly. If that call returns false, the dialog reports that the device is busy. Nothing records the operation. The dialog also knows only the package bytes and has no idea which file they came from, so even with recording in place the entry could not name the package. Other callers, such as DeviceConfigurator and DeviceTask, now go through Device::run with a ServiceRecord operation. This dialog should do the same instead of writing history entries itself. That way the start and completion of the entry follow the shared path, and the busy refusal still comes back as a false return.

I add setPackagePath and keep the path in the private data. onUpgrade then wraps the existing upgrade call in Device::run on manager->activePort(), with ServiceRecord::Upgrade and the stored path. The refusal branch stays unchanged. Whoever opens the dialog still needs to call setPackagePath, which probably means the place that loads the package file. If the path is never set, it stays empty and the entry probably goes in without a name. A test should check that an upgrade produces an Upgrade entry carrying the package name, and that a refused start still ends with the busy message.